Some source lines in the dpkg sandbox and the package tests do not follow the project's formatting style, and some overlong lines break past the column limit. Reformat them to match the configured formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In DpkgSandbox::enter, the loop that puts an overlay over each directory builds the option string and calls mount on single lines. Both lines are long, and the failure branch returns failed(...) on the same line as the if. The other test sources show the same drift. Some lines run too long, other lines were wrapped by hand where the formatter would join them, there is a "\x7f" "ELF" literal pair on one line, and one place uses brace spacing that differs from the formatter's output. The fix is to run the project's formatter over these files rather than hand-tune each spot, so that the result matches what the tool produces.

In this file, the options string moves onto a continuation line, and the return after the mount check moves to its own line. The tokens, the lowerdir/upperdir/workdir order and the error text "overlay on " stay exactly the same, so overlay mounting behaves as before. No new test is needed. The existing sandbox and package tests should still pass unchanged, and a formatter check on these files should report no differences.